A session that fails its reads in two passes in a row is let go, and a test already covers that. What no test pins down is when the count of failed reads starts over. It should start over after a codec restart, which gives a new session. It should also start over when a record is read successfully earlier in the same pass that then fails. If the count carries across either event, a healthy stream could lose its channel, have its detectors switched off, or drop records. I want both cases covered, so that only truly consecutive failures on one session lead to a release.

The existing test, ASessionHungUpOrFailingItsReadsInTwoPassesInARowIsLetGo, checks the release side. The other side has no test: which events make the next failure a first one again. I see two such events. The first is a codec restart through FlakyStream::restart, which gives the stream a new session. The second is a record that is read successfully before the failure in the same pass. A counter that is keyed wrongly, or never reset, would pass the current test and still release a stream that was working.

I will write this as one table-driven test, following the cases-and-SCOPED_TRACE style the file already uses. Each case is a string of passes. 'x' breaks reads before a pass. 'c' restarts the codec. 'f' queues a record with the board command "rtp event 1024 1 N 100" and makes reads fail right after that record has been read. The two cases are "xcx" and "xf". Each pass other than 'c' calls OnRtpEvent(-1, POLLIN) and then mend(), so the next pass starts from working reads.

The 'f' case is the hard one. The failure has to land after a good read but inside the same pass. Breaking reads before the pass would fail the record too. Breaking them after the pass would give two separate passes, not one mixed pass. The only place that sees the moment a record has just been read is the signal sink. So I will turn Spy from an alias of slotstest::SignalSpy into a small subclass. It overrides OnSignal, forwards to the base, and then runs a one-shot callback named then. Using std::exchange clears the callback before it runs, so it can fire only once per pass. This is why functional and utility get included, and algorithm for std::count. The override keyword only compiles if SignalSpy::OnSignal is virtual. I will confirm that. I considered a FlakyStream mode that fails after N reads, but it would tie the test to how the stream batches its reads. The signal hook ties the failure to the record actually arriving.

There are edge cases to watch. If the record is never read, then stays set and the pass proves nothing. So I check EXPECT_FALSE(spy.then) after each pass, then clear it, so a leftover callback cannot fire in a later pass. spy.signals is cleared at the start of each case. The board journal is cleared after the setup ioctl and Connect, so the dtmf enable and the join are not counted as later switching.

The assertions should cover both the absence of a release and the continued health of the stream. The number of "fail to read from rtp" lines on cerr must equal the number of non-'c' passes, so every failure is logged and none is hidden. The channel must stay 1024 and device_open must stay true. No "events disabled" text may appear, no journal line may contain " disable ", the received signals must match the queued records in order, and a later dtmf Ioctl must still succeed. After that, IBeforeDestroy must succeed. Once the stream is reset and the board serviced, "rtp sessions" should answer just "ok\n", meaning no session is left behind.

The test may expose a counter that is not reset in the stream code. If so, that fix belongs in the RTP stream itself. I will check its failed-read bookkeeping against both cases rather than guess.